Exporting a table as an Excel workbook can fail without any useful explanation. If the workbook can't be made, the command-line run just exits with a failure status, and the GUI shows only a generic "not written" message. The underlying reason is dropped. If the system has no usable folder for temporary files, the workbook file can end up in the current folder instead. A truncated read-back can also pass as a finished workbook. Users need to be told that the temporary-files folder (TMPDIR, TEMP on Windows) is the problem, and whether it is missing, full or read-only.

At the moment `Ausfuhrtafel::schluss()` calls `xlsxBytes` with a local string `fehler` and then discards it, so no caller ever sees why the workbook is missing. Inside `xlsxBytes`, the error code from `fs::temp_directory_path` is never checked. If that call fails, the path is empty and `ordner / name` becomes a relative file in the current folder. A `workbook_close` failure stores `lxw_strerror` text, which is libxlsxwriter's own wording. The read-back through `ifstream` is not checked at all, so a failed or short read returns empty or partial bytes with `fehler` never set. In `dwcLauf` a false `schluss()` simply becomes exit status 1 with no message, on the assumption that a write error has already been reported. For the workbook case that assumption is wrong.

I will replace the string with a small enum, `Mappenfehler`, with the values Keiner, Anlegen, Schreiben and Zuruecklesen. The tafel keeps it in `m_mappenfehler` and exposes it through `mappenfehler()`. An enum is better than a more detailed string because the callers need to tell two things apart: "workbook failed", which still needs a message, and "an earlier write failed", which has already been reported. They also need to word the message themselves in German, pointing at TMPDIR/TEMP. `dwcLauf` will map each value to a sentence and hand it to `abgelehnt`. I still need to confirm that `abgelehnt` prints the sentence and returns a non-zero status. The GUI only needs the fact of failure: the table is gathered in memory, so a false `schluss()` there can only mean the workbook. It will name the temp folder in its message and return before calling `ersetzen`.

Inside `xlsxBytes`, `fehler` starts as Anlegen. The function returns at once if `ec` is set or the folder path is empty, so nothing is ever written to the current folder. A null `buch` also stays Anlegen. Before the close result is checked, `fehler` moves to Schreiben. After a successful close, it becomes Zuruecklesen if the stream is bad or the result is shorter than 22 bytes (the smallest possible zip archive), and Keiner otherwise. The file is always removed, and the bytes are cleared whenever `fehler` is not Keiner, so partial data never leaks out.

A test should set TMPDIR to a folder that does not exist, then check that `xlsxBytes` returns empty with Anlegen and that no file appears in the working directory. It should also cover a read-only temp folder, which probably yields Schreiben because libxlsxwriter writes at close time. A normal run should give Keiner and bytes that start with the zip signature.